NumberMask can answer membership, intersection size, and size questions, but callers that need the actual numbers in the set have to probe all 128 positions one by one. We need a cheap way to get the members in ascending order, plus a named bit-capacity constant, so callers can size buffers.

NumberMask stores numbers 0..63 in low and 64..127 in high. Counting is already done with std::popcount, but nothing yields the members themselves, so a caller wanting them would loop over every possible number and test each one. I want enumeration to cost one step per set bit. For that I clear the lowest set bit with word &= word - 1 and read its index with std::countr_zero, first over low and then over high with an offset of 64. That order gives ascending output for free. I write into a caller-supplied int buffer sized from size() rather than returning a container, which keeps the struct allocation-free, in line with its popcount-based design. I also add kBits = 128 so callers can reserve a fixed-size array without hard-coding the limit.

An empty mask writes nothing. Bit 63 and bit 127 are the boundary cases. A test should check a mask holding 0, 63, 64 and 127 comes out in that exact order, that the count written equals size(), and that an empty mask leaves the buffer untouched. Call sites that currently probe numbers one at a time probably want switching over, which still needs a look.